The fuzz check that compares what a table listener last saw with what the append tracker reports fails wrongly when a listener saw a row before that row was saved. Such a row carries no id (-1) in the listener's snapshot but has a real id after the save. The check should accept this case and still catch real mismatches in rows and order.

Right now requireNewRowsAreTheUnseen takes the rows of the table that the tracker's newRows does not report as new, collects their ids in order, and requires that this list equals the ids the listener saw. A row the listener saw before it was stored was recorded with -1, but once the save runs that row has a real id. So the exact equality fails even though the tracker behaves correctly. I can't simply drop -1 entries from both sides. That would lose the check that the row sits in the right position, and it would hide a row that is missing.

So I compare position by position. The two lists must have the same length. Where the seen entry is a real id, the current id must match it exactly. Where it is -1, the current id must not be -1 and must not be any id that appears in the seen list, since the save hands out a fresh id. I use a std::set of the seen ids for that lookup, which means adding the <set> include. I also update the helper's comment to state this rule.